The demo game's mod data (tarq.dat records, campaign map names and region names, campaign map scripts) is always written in English and encoded as Latin-1, even when the demo game is generated in Russian. Campaigns and sample maps are already meant to follow the chosen language. The mod data should do the same: use the chosen language's wording and that language's code page, so every file tells the same story.

Right now demoCampaignMaps(), campaignMapScript() and demoModRecords() take no language. Names are hard-coded QStringLiteral English, and lines() turns them into bytes with toLatin1(). So the Russian build gets English region names inside tarq.dat. Cyrillic text would not survive Latin-1 either. The campaign encoder already picks a code page by language on its own, but it gets its format-ten bitset lengths from demoModRecords(). I am threading a DemoLanguage parameter through these three declarations. Each English literal becomes a Wording pair with .in(language), and encodeDemoText replaces latin(). I could have kept a QTextCodec lookup in each writer, but a shared encoding helper keeps the code page choice in one place. The campaign writer, map writer and record builder all need it.

Upgraded dwellings are built as "Upg. %1", so that prefix becomes a Wording too. I make it extern here so other writers produce the same name. Callers such as formatTenLengths and demoCampaignRegions must pass the language down. Record counts should not change by language, and the record count per kind also feeds the campaign bit lengths. A test should check both things. The record layout must be identical in both languages. Russian output must decode as Windows-1251, for example to "Сероводные топи".